In the date-range views, clicking a link such as "Refresh" or "Print" while a date edit still has keyboard focus acts on the old dates, not the dates shown on screen. Only the client home view handles this today. Every date-range view should act on the visible dates, so reports match what the user typed.

At present, TDateRangeView builds the From and Thru rows and wires the calendar buttons to pickDate. The parameters seem to be updated only when an edit is left or a date is picked. A link in AdvPanel1 can be clicked without the edit losing focus, so "Refresh" or "Print" then runs on stale parameters. TClientHomeView worked around this in its own constructor by connecting dateChanged on both edits to datesToParams. The recap and daily recap views have no such connection. I'll move those two connections into the TDateRangeView constructor and remove them from TClientHomeView, along with its QDateEdit include if nothing else there needs it. Writing to the parameters on each change must not trigger a reload. Leaving an edit or picking a date stays the trigger, which matters for the daily recap grid because it can be long.

Tests should click the link through the real panel, with focus still in an edit, and not call AdvPanel1AnchorClick directly. They should also check that "Refresh" picks up rows written through another connection while the dates stay the same.